Saving a file first creates a named temporary file beside the target. If the program is killed mid-save, that half-written file stays on disk. Where the system allows it, an interrupted save should leave nothing behind, and saving should still work everywhere it works now.

Today `open` loops up to `kNameTries` times. Each try creates a named file from `besideName(target_)` with `O_CREAT | O_EXCL` and retries on `EEXIST`. The file has a name from its first moment, so a kill before the rename leaves it on disk. I want to open an `O_TMPFILE` in the target's folder and give it a name only in `commit`, after `fdatasync`, by `linkat` through `/proc/self/fd`. Because of that `/proc` dependency, I check once whether `/proc/self/fd` is usable; a sandbox may not have it. If either step fails, for example on a filesystem without `O_TMPFILE`, I fall back to the named file.

The create-and-retry-on-`EEXIST` loop is needed in both places, so I move it into a private `takeName` that takes the create step as a `std::function` (hence `<functional>`). An empty `temporary_` then means the file is still unnamed. I still need to check that `discard` copes with an empty name.

The leftover cleanup pattern widens to match names that continue past the suffix. Tests should check that an abandoned save leaves no file, that a commit keeps the old file's mode, and that the fallback path works.